Today every RATE_CHANGED control notice makes the WaveRT filters announce a format change, even when TavikDRV is still at the rate the filters last announced. The engine then stops and reopens every stream for nothing, which interrupts playback and capture. A notice should announce a format change only when the rate really differs. That is, when it differs from the rate last announced, or from the rate of a stream that is still live.

Right now the RATE_CHANGED handler in WaveDispatchDeviceControl calls Adapter->NotifyFormatChange() without any check. It then finds the wave miniport of the speaker pair and of the mic pair and runs WaveMiniportStopStreamsOffRate on each one. The wave miniport header declares m_RateHz but keeps no record of which rate its clients were last told about, so nothing can decide whether a notice is redundant. I'll add m_AnnouncedRateHz, set in the constructor from m_RateHz, and a TakeRateChange method with a wrapper that takes the miniport as an IUnknown. The method reads the rate and reports a change in three cases: the rate differs from the announced one, any live stream's SamplesPerSec differs, or the rate cannot be read. Comparing against m_RateHz alone is not enough, because a stream opened at an older format must still be stopped and re-announced. Reading the rate also records it as the announced rate.

The dispatcher then has to gather both miniports first, ask each one, and notify once if either reports a change. A missing endpoint also counts as a change, to stay on the cautious side. Stopping off-rate streams still runs for every miniport found. The test should set the device rate before each notice. A repeated notice at the same rate should signal nothing, and a later new rate should signal all four listeners again.